The wall tool and the key-plan tool (plan walls and openings) each spell out the same placement sequence after their second press. They draft the placement, handle the refusal flag, check the limit and show the over-limit message, show overlap and limit messages, then commit. The steps are copied almost line for line, so a fix to the order of messages or to how a refused element ends the input has to be made twice and can drift. I want that sequence to live in one place next to the placement code, with both tools getting exactly today's behaviour.

Today CompleteWall and CompleteKeyPlanSegment both build a SegmentLists copy and call DraftSegmentPlacement. If the draft has changes, they set PlacementAccepted to 1. If PlacementAccepted is 0, they reset it to 1 and return false. If the limit is Exceeded, they show that limit message, zero ClickCount and return false. Otherwise they show one OverlapMessage per change, then ShowLimitMessage for the draft's limit, and finally write into the slot returned by CommitSegmentPlacement. The only differences between the tools are the segment type, where the lists and LimitPieces come from, and which fields go into the slot.

I'll add a templated PlaceSegment to the segment overlap module. It takes the project, the lists, the direction, the ends and the limit pieces. It runs that exact sequence and returns a pointer to the committed slot, or nullptr when nothing is stored. Returning the slot rather than taking a callback for the fields keeps each caller's field writing plain: clamped ends, Kind, and Attribute for braces and panel quasi-walls. Like the other functions there, it is explicitly instantiated for PlanSegment and PlacedWall. The header only needs a forward declaration of ProjectData. The implementation file picks up ProjectData and UiServices for Ui().ShowMessage. The order matters and must not change: the early exit for PlacementAccepted comes before the limit test, and limit messages come after overlap messages. The header comment should say that PlaceSegment does draft, report and commit together.

In the same pass, the three near-identical first-press helpers (FirstPress twice, FirstPoint once) in the wall, key-plan and rectangle input files are merged into a shared TakeFirstPoint in a two-press input header. Its exact contents there still need checking against the removed bodies. The wall caller still zeroes ClickCount after any second press, so the Exceeded path's zeroing stays redundant but harmless there.

Tests should pin three outcomes. With PlacementAccepted 0 and no overlap changes, nothing is stored and the flag returns to 1. When the limit is exceeded, only the limit message appears, ClickCount is 0, nothing is committed and older elements stay whole. An accepted placement shows its messages in order and returns a committed slot for each segment type.